The file logger falls short in four ways. Its rotation check uses a size it estimates itself, so appends from other processes go unseen for a while and the file can grow past the limits. Every line is posted to the thread pool on its own. The folder and log it creates get the default permissions, although logs name users, paths and errors and should be readable by their owner only. A stale lock left as a link or a folder is never cleared and blocks rotation for good. The wanted result: the real size before every line, cheaper handoff of lines, owner-only folders and logs, and any stale lock entry removed without following links.

Right now `write` posts one handler per line to a strand made by `platform::makeStrand()`, and each handler writes a single line. `drain` posts a promise to the same strand and waits on its future. Rotation relies on `knownSize_`, which is the size last returned by `querySize` plus whatever this process has appended since. Between openings and rotation attempts, it is refreshed only every `linesPerSizeQuery` lines or after `sizeQueryInterval`. The log's own comment admits the weakness: other processes' appends show up late. Several writers at once can therefore push the file well past `maxLogSize`, and even past `logOverflowLimit`, before anyone notices.

The size problem comes from the estimate itself. Every process appends at the end of the file, so seeking to the end of the descriptor returns the true size, other writers' data included, for one lseek. That is much cheaper than the statx `querySize` performs. I'll call a `currentSize()` helper before every line. After `rotateIfNeeded` it is simply read again, so the stale `knownSize_` bookkeeping and the extra query after rotation can go. If something at the log's name cannot seek, such as a pipe, the helper falls back to `FileSystem::size`. The statx is still needed for one thing: finding out whether the file still has a link. I'll rename that path to `checkLinked` and keep it throttled by `linesPerLinkCheck` and `linkCheckInterval`.

For the handoff, a strand post per line means an allocation and a handler per line, and probably a wake per line too. Instead, `write` will push onto a mutex-guarded `queue_` and post a job only when none is pending (`jobPosted_`). The job swaps the whole queue into `batch_`, writes it in order, and loops until the queue is empty. Only one job runs at a time, which keeps the one-line-at-a-time discipline. Because there is no longer a strand to post a marker to, `drain` needs another way to wait. I'll have it record `linesQueued_` as its target and wait on a condition variable until `linesDone_` reaches that target. The job notifies only when a batch finished and `drainWaiters_` is non-zero, so the usual case never pays for a notify. If the post throws from lack of memory, `jobPosted_` is reset and the lines stay queued for the next `write` to post. If queueing itself throws, the line is dropped, as before.

For permissions, I'll create folders with mode 0700 and the log with 0600. The lock is empty and short-lived, so it keeps 0666 less the umask. `createDirectory` and `openForAppending` probably need a mode parameter, and the platform layer needs `seekToEnd`, `size`, `attributesOfEntry` and `removeItem`. All of these still need checking or adding there. The header needs mutex, condition-variable and vector members, and its class comment has to describe the queue instead of the strand.

For stale locks, `removeStaleLock` currently reads the creation date through `attributesOfItem` and deletes with `removeFile`. A link would report its target's age, and a folder would never be removed. I'll read the entry's own date without following links, then remove whatever sits at that name. A link is removed on its own; its target is left alone.

Tests should pin down several things. The lock's age boundary: 3599s and exactly 3600s keep it, while an hour plus a millisecond and a day remove it. Each kind of stale entry is removed while the outside file and folder it pointed to stay intact: dangling link, link to a file, link to a folder, empty folder, folder with entries. `seekToEnd` should count another descriptor's appends and follow the file after a rename. Created folders and files should get their mode under umask 022, and existing ones should keep theirs.